The helper that drives a modal window from a GUI test, by waiting for it to come up and then acting on it, lives privately inside the about-window test file. Other GUI tests that open modal dialogs need the same thing and would otherwise copy it. It should be shared so every test waits for and drives modals the same way.

Right now `when_modal` sits in the anonymous namespace of this test file. It schedules a `QTimer::singleShot` of 10 ms on `qApp`. When that fires, it checks `QApplication::activeModalWidget()`. If a modal is up, it calls `act` on it. If not, it re-arms itself with `tries - 1` and stops once `tries` reaches zero; the default is 500. Polling through the event loop matters because the modal runs its own nested loop, and the test thread is blocked inside `exec()`. Since the helper is file-local, it cannot be reused.

I'm moving it into a shared test header, `modal.h`, under `test_helpers`, and keeping its behaviour and signature. This file then only needs a using-declaration, so the existing call sites stay unchanged. It no longer needs `<QTimer>`. `<functional>` stays because other code in the file may still use `std::function`. The build setup for the tests probably needs a look so the new header's directory is on the include path. One thing to watch: when the tries run out, the helper gives up silently and the test hangs in `exec()`. That stays as it is here.